Building the inked DIB section from a stencil is slow on large stencils. inkSection does the premultiplied alpha arithmetic, with three divisions by 255, separately for every pixel, even though the result depends only on the 8-bit stencil value. Text and glyph rendering pays this cost on every draw. The output must stay byte-for-byte the same, just produced faster.

Today inkSection walks every stencil row. For each pixel it takes alpha as 255 minus the stencil byte, then writes blue, green and red, each scaled by alpha with rounding (adding 127 and dividing by 255), and finally alpha itself. The ink colour is fixed for the whole call and the stencil byte has only 256 values, so the same four bytes get recomputed over and over. That is where the per-pixel divisions come from. I can instead build a 256-entry table of four-byte BGRA results once per call, using exactly the same formula. The inner loop then becomes one lookup and a 4-byte memcpy, which needs <cstring>.

I considered dropping the division by 255 for a shift-based approximation, but that risks off-by-one differences from the current rounding. A table keeps the output identical and costs only 1 KB on the stack plus 256 iterations of setup, which is small next to a typical section. Stencil values 0 and 255 have to come out as full ink and fully transparent zeros, as they do today. Nothing outside this function needs to change. A test should compare the section's bytes against the old per-pixel formula for all 256 stencil values, using a few ink colours including white and black.